Several sources, including the record model, its UI and command tests and the warranty benchmark, do not follow the project's formatting style. Braced initializer lists are written tight against their braces, one spot has a stray double blank line, and some continuation lines sit out of alignment. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated hunks in otherwise small changes and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the record source writes every braced initializer list with no space inside the braces. That covers the static `warrantyInputs` and `insuranceKeys` lists in `layoutOf`, the `events` lists returned by `delayingEvents` and `releasingEvents`, the pair of list pointers iterated in `registerForHoldBack`, and the nested map literal passed to `post` in `applySetterAt`. There is also an extra blank line after the key constants, before the comment introducing `Layout`. None of this is wrong for the compiler. It just does not match what the formatter produces for this project, which puts a space after the opening brace and before the closing one.

The cause is drift between how the code was typed and the configured style. The configuration probably has braced lists treated as ordinary bracketed expressions rather than C++11 tight lists. Whenever someone formats a file they touch, these lines churn. I want the whole set brought into line at once, so that later changes carry only their real content.

I could instead loosen the formatter so it accepts the tight form, since that is what most of the code already uses. But the style is presumably the project's chosen one, and the other affected files (the UI tests, the command tests, the benchmark) need the same treatment anyway. So I will make the code match the style rather than bend the style to the code. I will let the formatter produce the result rather than edit by hand, so the output is exactly what a later format pass would leave alone.

The edge cases are mechanical. Nested literals such as the single-entry map given to `post`, or to `addNewRecord` in the benchmark, gain spaces at both levels. Continuation lines under a widened opening brace shift right by one or two columns to stay aligned. This happens with `warrantyInputs`, the `events` lists and the range-for lists in the command test; the ternary operand in the welcome-sheet test also shifts right by one column, though no brace widens above it. Where the extra spaces push a line past the column limit, the formatter rewraps it. This happens to the range-for list in the UI test's `init`, a `QCOMPARE` of a `QStringList`, and the long argument list given to `add` in `attributesByType`, which moves the `=` onto a new line. I need to check that no rewrap splits a string literal or changes any token. Only whitespace should move.

Beyond the record source, the same pass covers the UI test, the command test and the warranty benchmark. It should also cover any other file the formatter would touch, which I still need to look for across the tree. I will keep this separate from any behavioural work so it reviews as pure whitespace.

There is no new behaviour to test. What matters is that the build still succeeds and the existing record, UI and command tests pass unchanged, since the literals hold the same elements in the same order. A useful guard is running the formatter in check mode over the tree and expecting it to report nothing. That pins down that these files stay conformant.